When the text changes, background paragraph measuring begins at once. Those steps occupy the event loop before the window has drawn the edit or handled keys typed in the meantime, so typing feels sluggish. Measuring should wait briefly until the editor has caught up.

Right now BackgroundLayout::start runs when LazyLayout emits estimatesAppeared. It bails out if step_ is already active, and otherwise starts step_ right away. step_ has a zero interval, so each step, about kStepMs of measuring, fires as soon as the loop is idle. It then competes with the repaint and with the key events that follow the change. I want a short single-shot wait before the first step, 50 ms, and then the existing step timer takes over. A separate delay_ timer whose timeout starts step_ keeps step() itself unchanged. Giving step_ a nonzero interval would slow every step, not just the first one.

running() has to count the wait as well. If it doesn't, start() would restart the delay on every estimatesAppeared during those 50 ms and keep pushing the work back. Other users of running() probably need it to report true during the wait too. started() and sinceReport_ still begin immediately. A test should check that running() is true but no step happens before the delay ends, that a second start() during the wait does not reset it, and that steps then proceed.